Read-only bank commands, the ones that only look at balances, still open the bank and its journal the way one more bot would. When a journal exists, that means going through the plug-in's full load path just to see what the bots see. Inspecting the bank should never contend with running bots or touch their files. The wanted result is that the tools show the current state read as it is, without a lock. Whatever the read passes over or finds damaged should be reported plainly on the error stream.

Today currentBank first checks hasJournal, then runs soundBank on the file. When there is a journal, it builds a SharedBank, calls bank.load() as a bot would, and checks ready(). It then flattens the ledger back into bytes through ledgerBytes, walking forEachRun, so that BankImage::fromBytes can rebuild an image from them. Going through the bot's load path is the problem for a command that only looks. Copying a ledger into bytes only to parse them again is wasteful as well. The economy report has the same pattern in its CurrentBank, so the shared-bank code now offers readSnapshot, which reads bank plus journal as one state into a ledger and reports what it passed over. I use that here instead of a second SharedBank.

With no journal, nothing changes in substance: I return soundBank(path, false), which is what the old code ended up doing when journalled was false. With a journal, I still enter the bank's directory, since the snapshot reader works on the current directory. I read into a heap Ledger and hand it straight to the new BankImage::fromLedger, so ledgerBytes goes away. readSnapshot already prints its own messages, including the damage report for a damaged bank and the "cannot read" line for an unreadable one, so my old cerr line goes too. Tests should check a journal-only directory with no bank file, a journal whose changes are not yet folded in, and a damaged bank. The first two should show the combined balances; the damaged bank should give nullopt with its damage lines.